Today a file diff can only blank out the exact byte ranges a mask marks as hidden. Sometimes a mask cannot say for certain where a password stood in a removed line, and a diff line can still hold a password the session already knows, for example one the mask missed or one that shows up in a context line. Either way the diff prints it. Such a line should be replaced whole by a fixed, translatable notice that says it was held back. Its line break, or its "No newline at end of file" marker, should stay so the diff keeps its shape.

Right now `DiffWriter::AddLine` writes the mark into the buffer and then streams the line piece by piece through `Add`. It puts the placeholder in place of each hidden range and sets `mMasked`. The tail, `line.sliced(at)`, carries the newline along with it, and the "No newline at end of file" notice is added only when that newline is missing. Because the line goes out in pieces as it is built, nothing ever sees the finished line, so there is no point at which to decide to drop it whole. `LineHiding` knows only the hidden ranges of `before` and `after`, and `DiffMask` has no way to say that a whole removed line is uncertain.

I'll give `DiffMask` a virtual `WithheldBefore()` that returns the start offsets, ascending, of removed lines to withhold, with an empty default so existing masks don't change. `LineHiding` keeps a reference to that vector plus a cursor. `Withheld(at)` moves the cursor past smaller offsets and reports an exact match. `WriteHunks` visits removed lines in ascending order of `a.At()`, so a single forward pass works and I avoid a set or a binary search. I'll document that requirement on the method. The reference is fine because the mask outlives the `hiding` optional inside `WriteFileDiff`. Only removed lines get this. Added lines keep their exact ranges, since the mask describes the new version as it is.

For known secrets, `WriteFileDiff` takes an optional `SecretSet*`, and `DiffWriter` holds it. I'll change `AddLine` to build the shown content first in a member `mLine`, without the line break, because `Add` would otherwise send the line on too early. The test `mSecrets->HeldIn` runs on that masked text, not on the raw line, since only what is shown matters. A range the mask already covered should not send the whole line away, but anything that survives masking should. If the line is withheld or a secret is found, `mLine` becomes `WithheldLine()` and `mMasked` is set, so `HidAny` stays truthful. After that the mark, the content, and either "\n" or the no-newline notice are written. Splitting the break off from the content keeps the notice the same whether the line was shown or withheld. Reusing a member buffer does not avoid an allocation per line, since `QByteArray::clear()` frees its memory. An empty set is turned into nullptr up front so the common case skips the search.

`WithheldLine()` is a free function, "******** " followed by a `QCoreApplication::translate("LineDiff", ...)` text converted to UTF-8. That brings in `QCoreApplication`. The header declares it so callers and tests can compare against it. The comment on `WriteFileDiff` needs to say that context, removed and added lines are all checked against `secrets`, and that withheld removed lines are replaced. Names and hunk headers still go out untouched. I'll mention that the check works line by line, so it covers what appears inside one shown line. The caller that writes the saved diff probably needs to pass the session's secrets, and the run output wrapper there relies on the diff having filtered line by line. I still need to check that the call site does so.

Edge cases to keep in mind. A final line with no newline that gets withheld must still end with the notice. A hidden range clamped to `content` must not make `mLine` swallow the newline twice. `Withheld` offsets that fall between line starts must never match. If no mask is given, `hiding` is empty, so nothing is withheld by offset, but secrets are still checked.

Tests should pin down the following. A removed line listed in `WithheldBefore` comes out as "-" plus `WithheldLine()` plus "\n". A neighbouring removed line is unaffected. A context line and an added line that contain a known secret are replaced. A secret that lies fully inside a hidden range does not cause withholding. The no-newline notice stays on a withheld last line. `HidAny` is true after a withholding. An empty secret set behaves like none at all.